Every time the game starts in a window, it opens at its mode's size centred on the desktop. Any place or size the player gave it last session is lost. Windowed players should get back the window where and how large they left it. A damaged or hand-edited config entry must not leave the window unusable or off-screen.

The settings-keys header holds the config.cfg key names, such as "DX::VSync" and "DX::SafeMode", but it has nothing that records the window's geometry. So DisplaySettings has nothing to read back. The renderer's OpenWindow also always centres with SDL_WINDOWPOS_CENTERED after sizing to the device size. I'm adding four keys next to the other display keys: "Window::X", "Window::Y", "Window::Width" and "Window::Height". A comment will say they describe the client area in points at the last close.

Reading has to be defensive. A width below 320, a height below 240, or either side over 16384 is ignored and the mode's size is used. A missing coordinate, or one farther than 65536 from the origin, falls back to centred. Writing a size of 0 after a renderer change must read back as unknown, and centred coordinates are not written at all. OpenWindow then has to honour stored coordinates. A test should round-trip a good entry, reject the three bad sizes, and keep a valid size with an absurd X centred.